The bit-reversal walk that the MMX and AVX backends share lives under the x87 kernels, together with the x87 single-float moves. Every vector backend also writes out by hand the same index pattern for a four-value block exchange and an eight-value crossed copy. The pattern is the set u, u+1, half+u, half+u+1 against v, half+v, v+1, half+v+1, in both a one-by-one form and an all-loads-first form. I want the shared walk to sit in a neutral place, and each backend to supply only how it moves a value. The permutation must stay exactly as it is.

At present the MMX backend's Mmx struct does everything itself. It has exchange and copy for one 8-byte value through an __m64. On top of those it has exchangeFour, which does four exchanges one after the other and is meant for data still in the first-level cache. It has exchangeFourAtOnce, which does all eight loads before the first store so that misses on the lines a pair touches overlap. It also has copyEight and copyEightAtOnce, the out-of-place counterparts that write y's block at u into z at v and the reverse. Each of these spells out the offsets u, u+1, half+u, half+u+1 and v, v+1, half+v, half+v+1 literally. The AVX Pairs struct repeats the same geometry with 16-byte pairs and unpacklo/unpackhi. The walk header it all hangs on sits under kernels/x87, even though MMX and AVX include it.

The trouble is that the block geometry is the real invariant, and it is copied per backend. An offset typo in one copy would permute the data wrongly for only that instruction set, and only for sizes that reach the block path. The header's location also suggests an x87 dependency that the vector code does not have. So I move the walk to the fft layer and keep only the x87 value moves in a separate x87 header. This file then includes both, because it still falls back to single floats through the x87 stack when the arrays are not 8-byte aligned.

For MMX, I reduce the backend to a value policy. MmxValues names its Value type as __m64 and provides load, store, exchange and copy. Mmx becomes bitrev::AllLoadsFirst<MmxValues>. The block moves, both the sequential and the all-at-once variants, then come from the shared template. I could keep Mmx's hand-written block functions and only move the header, but that leaves the duplication in place. I could also make MMX derive from a one-by-one base the way AVX does. AVX genuinely needs its own transposing code, because one 16-byte register holds a whole row. MMX holds one value per register, so a generic all-loads-first template over load and store describes it exactly. I still need to check that the template's non-at-once path keeps the old per-exchange ordering, so that the L1-friendly variant does not quietly become the other one.

The delicate edge case is u equal to v. The old all-at-once code is correct there because every load happens before any store, so the block is simply transposed. The sequential form, by contrast, would swap u+1 with half+u and then swap them back. The AVX comment says self-reversed blocks move one value at a time, so the walk probably never sends u == v to the sequential exchange. I have to preserve that contract in the moved walk and not rely on the template to make it harmless. The copies are out of place, so the same aliasing question does not arise for them.

Beyond this file, the AVX backend switches to the new include and is rebuilt on the shared row-based interface. The x87-only backend includes just the moves header. Any other includer of the old walk header needs a look. The _mm_empty scope guard and the multipleOf8 check stay as they are.

A test should run each backend's bit reversal over a range of power-of-two sizes against a plain index-reversal reference, for both in-place exchange and out-of-place copy. It should include sizes small enough to stay in cache and large enough to take the all-at-once path. It should also cover arrays at an address that is a multiple of 8 and one that is not, so that both the MMX path and the x87 fallback are exercised and give the same result.